The safe-file helpers for reading and writing report failure awkwardly. A read fills a caller's buffer, returns a status code and puts the message in an optional out-string. A write returns a bare bool with the same optional string. Callers can drop the message, test the wrong thing, or keep using a buffer after a failed read. Some messages are also wrong: a write that accepts zero bytes is reported with whatever stale error came before it. Both helpers should return the project's usual result object, holding the content or a Polish message. A read should still tell why it failed when the caller asks.

Today `czytaj` takes a `QByteArray &dane`, clears it, and returns an `Odczyt` value, with `Ok` among the enumerators. The message goes into a `QString *blad` that defaults to null. `zapisz` returns `bool` and uses the same optional string. So the status and the data travel separately, and every path has to remember to clear `dane` and call `ustawBlad`. A caller that skips the message or checks the wrong enumerator gets no help from the compiler. The rest of the code, such as `Certyfikat`, is moving to a result type that carries either a value or an error text. These helpers are the odd ones out.

I will make `czytaj` return `Rezultat<QByteArray>` and `zapisz` return `Rezultat<>`. The buffer then exists only on success, and the message is always there on failure. The read reason still matters to callers. `wczytajPfx` words a missing file differently from one that is too large. So I keep `Odczyt` as an optional `powod` out-pointer rather than folding it into the text. `Ok` leaves the enum because success is now the result itself. Two small local helpers, `bladOdczytu` and `bladZapisu`, replace `ustawBlad`. This removes the repeated "Nie można zapisać pliku" formatting from three places.

There are real errno problems too. When `open` fails, the current code builds the message with `opisBledu(errno)` and only then tests `errno == ENOENT`. The string work in between may clobber errno, so I copy it into `kod` first and use that for both. In `zapiszWszystko`, a `write` returning 0 makes it return false with errno left unchanged. The message then describes some earlier, unrelated failure. Setting errno to `ENOSPC` when `n == 0` gives the caller a plausible cause. I also mark `zapiszWszystko` `[[nodiscard]]`, since ignoring its result would quietly lose data.

The write path otherwise keeps its shape. The code opens the folder, creates the temporary with `O_EXCL | O_NOFOLLOW`, and writes everything. It calls `fsync` unless `Trwalosc::Zastepczy` is set, then `renameat`. On failure it captures errno before `unlinkat` and removes the temporary. I will add a comment that a short write never takes the name, so the old file stays whole. The header comment should say the same in place of the old "False with `blad`" wording. `trwalosc` moves up to the third parameter once `blad` is gone. Any caller that passed `Trwalosc` positionally has to be checked for that.

Every caller needs updating. `Certyfikat::wczytajPfx` switches on `powod` only after `!odczyt`. It initialises `powod` to `Blad` and uses `odczyt.blad()` for the generic case. Other readers and writers of `PlikBezpieczny` across the project probably need the same treatment. Any place that relied on `dane` being cleared, or on a bool, still needs a look.

For tests, the existing `/proc/self/maps` check with a limit of 100 should now expect a failed result with `powod` equal to `ZaDuzy`. There is no longer a buffer to check for emptiness. A missing path should yield `Brak`, and a FIFO or directory should also yield `Brak` with the "nie jest zwykłym plikiem" text. A successful read should return exactly the file's bytes. For writing, a test should pin down two things. A failed write into a missing folder produces a message naming the path, and a successful write produces a mode-0600 regular file in place of a link.